The gateway test recorder keeps each received MQTT message's topic, payload and retained flag, but not when it arrived. Tests that need to check timing, such as how long a publish took or whether two messages came too close together, cannot do so. Each recorded message should carry its arrival time.

Right now Recorder::onMessage is the mosquitto message callback. It builds a Received record from the topic, the payload bytes and the retain flag. It then takes m_mutex and pushes the record onto m_messages. Nothing records when the broker delivered the message, so a test can only reason about order, not elapsed time. The natural place to capture the time is inside the callback itself, before the lock is taken, so waiting on the lock adds no skew.

I'll add an arrivedMs field to Received, defaulting to 0 and documented as milliseconds since the epoch, and fill it from QDateTime::currentMSecsSinceEpoch. That needs the QDateTime include. I chose wall-clock epoch milliseconds over QElapsedTimer so tests can compare the value against timestamps of their own, or against ones carried inside payloads. Wall clock can jump, so tests should compare differences and allow some slack. A test should check that the value is nonzero and that it does not decrease across messages recorded in sequence.